While dragging out a measurement, the plot shows only a dotted red elbow and guide lines. There are no arrow heads and no readout of the X distance or the Y difference. The user has to release the mouse to learn what is being measured. The drag should show arrows and the running ΔX and ΔY values live.

Right now DrawPendingMeasure clamps the press and mouse points to m_PlotRect. It then draws grey dotted guide lines and a red dotted path from (x1,y1) across to x2 and down to y2, and that is all. I want arrow heads at the leg ends. On a short leg a head would overshoot, so a leg no longer than kArrowSize gets the head shape of the other direction. I keep that choice in a pure MeasureArrows helper so it can be unit-tested without a DC. For the texts I read the values through the curves' axes. ΔX is shown as a time span on time axes and as a number otherwise. ΔY is the Y difference between the points nearest a and b, followed by the Y axis label. Each text is drawn only when it fits inside its leg.

There are edge cases. m_nCursorCurve or m_nMeasureEndCurve may be out of range, or an axis lookup may fail. In either case I stop after the arrows and restore the background colour first. The pure test pins down the arrow kinds and positions for both long and short legs. The interaction test paints once before the drag and once during it, and expects more primitives the second time. Releasing the mouse should still record exactly one measure.